Drawing lines on a memory image is only trustworthy when both endpoints fall inside the image. Lines that start or end outside should draw just the part that crosses the image, in both plain and antialiased drawing and in every draw mode, and nothing should ever be written past the pixel buffer. Endpoints that are not numbers (NaN) or that lie absurdly far away should draw nothing and leave the pixels alone. Callers do not always clip first, and a single bad coordinate must not corrupt memory or cause undefined behaviour.

Both line routines go straight to work on the coordinates they receive. A horizontal line becomes a FillRect from Trunc of the endpoints, and other lines are walked pixel by pixel. Trunc is a plain static_cast to int. For NaN, or a value like 1e300, that cast is undefined, and even a finite but huge coordinate means a walk of absurd length. I still need to check how far the walk itself keeps to the image bounds once a line reaches outside. That is the first thing the new test will show me.

I do not want to add real geometric clipping of the segment. Callers are expected to clip already, so what I need here is a cheap guard against input that is clearly bad. I will add a small SaneLine check at the top of both DrawLine and DrawLineAntialiased. It refuses any endpoint whose fabs exceeds 1e8. That bound keeps every coordinate well inside int range for Trunc. Because a comparison with NaN is false, the same test rejects NaN without any separate isnan call. On refusal I still call PixelsChanged and return, so callers see the same notification whether or not anything was drawn. The antialiased routine passes axis-aligned lines on to DrawLine, but it checks first anyway so that NaN never reaches its x1 == x2 / y1 == y2 comparisons or the code that follows them.

The test reference has to change as well. RefNormalLine calls At on every point the walk gives it. For a line that reaches outside, that would index outside the vector, so the reference would be wrong before the real code is even tested. It should work out h from px.size() / w and skip any point outside [0, w) × [0, h). RefAALine already takes a height, so I will only check that it bounds its writes the same way.

The test should use a few lines that leave the 20×20 image on different sides, including a diagonal running corner to corner. For each line, plain and antialiased drawing must match the references exactly. An additive draw must leave the guard word at index 400, just past the pixels, unchanged. A final block should draw NaN and ±1e300 endpoints in Normal and Additive modes with both routines and confirm that the pixels are byte-for-byte unchanged.